When the loader goes quiet in the middle of a command, the memory commands carry on as if the missing reply bytes were real. A lost session key, version or screen reads as zero. A lost page size reads as zero too, which the image build and the page count then divide by. A short read-back gets compared as if it had arrived.

The command-line tool should instead stop at the first reply that came short and report which request it was and how many bytes arrived. It should never report data that never came. Reset and erase should say whether their command actually went out. The window keeps its carry-on behaviour.

Today `ResetCommunication` and `Erase` return a bool. `ResetCommunication` is false only when the port fails to open or the greeting gets no answer. `Erase` is false only when the port fails to open. After that, both send their command whatever `OpenSession` returned. `LoadFiles` also runs on after the session opening, and its outcome has no place to say that a reply was missing or how far the load got. `Compare` always checks the full `imageSize`, so a read-back that stopped partway still gets judged byte for byte. Missing replies read as zero in the commands, including the page size.

I want the decision to live in the commands: a policy that is either carry on or stop, a record of the first reply that came short, and a `Halted()` check for callers. That fits better than throwing from every command. The window's design is to carry on with whatever bytes it has, so only the command-line tool opts into stopping. I also keep the missing-reply detail in one place. Reset and erase return a small outcome with only `reached` and `sent`, and the caller asks `FirstMissingReply()` for the rest. For a load, the outcome carries a copy of the missing reply, the pages read back in full, and how far the load came.

Several edge cases follow from this. Erase has no greeting, so it counts as reached once the port opens. Reset counts as reached only after the handshake. When the session opening is missing under stop, neither command goes out. Erase still closes the session after a sent erase. When a load is abandoned, I still send `ResetComm`, because it asks for no reply and may free a hung loader. A missing page size must not reach the image build. It should end the load before any file is read, so nothing is written. The page size read when the reply is missing must never be zero, since the build and the page count divide by it. All ones gives the fewest pages. A half reply keeps the missing high byte as ones, while a loader that really sends two zero bytes still reads as 0. `Compare` takes a length, so only the pages that came back in full are compared.

Tests should check the following:
- Each request names itself in the first missing reply, with the expected and received byte counts, and the page number for page transfers.
- A missing page size reads as the all-ones value, and a half page size reads with its high byte all ones.
- Under stop, reset and erase are not sent after a silent session opening.
- A load that stops at the session or the page size writes nothing.
- A short read-back reports only the pages that arrived, with no false difference.